From Python, tesk can only fill a contour array held in memory (tesk.fill) and make a preview. Nothing in Python runs from files to files the way the command line does: reading vector or raster contours, choosing the grid, masking, writing the output with its format and creation options, and writing a preview or hillshade. Python users want a tesk.run that does this. It should report progress and stop on Ctrl-C like tesk.fill. The run's warnings should arrive as Python warnings. Failures should raise fitting Python exceptions whose messages name Python parameters, not command-line options.

Today the binding is built around fill.h in tesk::pyfill. That header brings its own FillError and FillMemoryError, a FillControl holding an atomic fraction and a cancel flag, and FillStats. run_beside runs the work on its own thread. Every 50 ms it reports FillControl's fraction and checks for signals. fill_py turns FillError into ValueError and FillMemoryError into MemoryError. All of this fits arrays only. The file run cannot report through FillControl or fail through FillError, and it has no way to pass on warnings while it is still running.

The samples run has now moved to run/samples_run.h in namespace tesk. It takes a RunHooks and returns ResultStats, and core/run_error.h gains MemoryRefusal, OutputExists and FileSystemFault as kinds of RunError. So I want the binding to speak only in those terms. It gets one small Control of its own: an atomic fraction, an atomic cancel flag, and a mutex-guarded list of warnings. Its hooks() hands the same RunHooks to tesk::fill and to run_file. I could keep a second control type next to FillControl for the file run, but then both front ends would need two sets of plumbing.

The exceptions all go through one raise_failure, using dynamic_cast on the kinds. MemoryRefusal becomes MemoryError, OutputExists becomes FileExistsError, FileSystemFault becomes OSError, and anything else becomes ValueError. raise_failure takes a renaming function. fill_py passes the identity, because its messages already name Python parameters. run_py passes parameter_words.

parameter_words is where the edge cases sit. An option is replaced only where it starts a word: at the start of the text, or after a space or '('. It must also end at a boundary: the end of the text, or one of space, colon, comma, ')' or '/'. The order of the table matters. "-i/--interval" has to be replaced before "-i", because '/' counts as a boundary. For the same reason, "-a FIELD" goes before "-a"; "--hillshade-z" goes before "--hillshade" too, though there the order does not matter, since '-' is no boundary. Flags turn into their Python form: "--no-overlay" becomes "overlay=False" and "--overwrite" becomes "overwrite=True". Warnings given during the run are issued from the calling thread on each turn of run_beside's loop, with stacklevel 2 so they point at the user's call. The notes in FileRunResult are warned once the run has finished. I still need to check that a warning arriving just before the worker ends gets given at all, and not dropped when the loop exits.

run_py fills a RunOptions from the keyword arguments. None means the option is not given. pixel_size, size and extent are cast to fixed-size arrays of 2, 2 and 4, so a tuple of the wrong length fails in the cast. The command is also set to equivalent_command(o), probably so the output's record and messages show the command-line equivalent. Everything file-related sits under TESK_WITH_GDAL, so a build without GDAL keeps fill and preview and simply lacks run. Other pieces must change along with this: the Stats class is now bound on ResultStats, and preview_py catches RunError. python/tesk/__init__.py still needs the public tesk.run wrapper with its defaults and documentation, and it has to cope with _core.run being absent.

Tests should pin down several things. Each failure kind must raise its exception, for example FileExistsError when the output exists and overwrite is False. Messages must carry parameter names, such as "interval" and "overlay=False", and leave option-like text untouched where it is not a word of its own. The progress callback must be called, and an exception it raises must stop the run and leave no temporary files. Warnings must come out as UserWarning. tesk.fill must still raise ValueError and MemoryError as before.